When a page's renderer dies, the page reloads at once. If the page itself keeps killing its renderer, for example by eating memory until it dies, it reloads and crashes in a tight loop and keeps a core busy. A page that crashes repeatedly should back off. It must still come back, and the program must keep running.

Today RecoverFromCrash ignores a normal termination. For any other status it schedules triggerAction(Reload) on a zero-delay single-shot timer. Nothing remembers earlier crashes, so a page that dies every time it loads gets reloaded instantly each time. I'll keep the immediate reload for an isolated crash. Then I'll add a QElapsedTimer FSinceCrash and an int FReloadDelayMs to the class, plus the QElapsedTimer include in the header. If the previous crash was under 30 s ago, the delay doubles, with a floor of 1 s and a cap of 60 s. Otherwise it resets to 0. The timer restarts on every crash. I considered a fixed delay, but that would slow recovery from a one-off crash, and doubling keeps the CPU cost of a persistent hog small.

Edge cases: on the first crash FSinceCrash is invalid, so the delay is 0. The max with 1000 lifts the step after 0 to 1 s. The test should serve a page that allocates until its renderer dies, with a small V8 heap set through QTWEBENGINE_CHROMIUM_FLAGS. It should check that the page is requested at least three times, that the program is still running, and that SIGTERM exits it with code 0.